The notification helper runs as a child of the host and holds the session bus, while the confined module runs inside the host's process. The module should have no way to trace the helper, read or write its memory, or take its descriptors, even though it runs as the same user.

Today runNotificationHelper starts by checking endsWithParent, then quiets the standard streams and shows the line. It never changes whether it can be traced. The kernel lets a process trace its own children and any process of its user it may trace. So code running in the host, including the confined module, can attach to the helper after it has connected to the bus. Making the helper undumpable with PR_SET_DUMPABLE set to 0 leaves tracing it to CAP_SYS_PTRACE alone. The host side separately drops capabilities before confining, so the module will not hold that either.

I call prctl through syscall(), as the confinement code does, and ignore its result, since the helper has nothing better to do if it fails. It has to be the very first step, before endsWithParent and before the helper holds anything worth taking. A test could probably check that the helper reports itself as not dumpable, or that an attach from the host fails.